The sitemap run only honours robots.txt from the site folder's root, and only when the base URL is the host's root. It reads it always for the default crawler. A site published under a path prefix cannot have its real robots.txt taken into account, and no one can ask which pages a different crawler would be kept from. I want --robots-txt FILE, to read that file instead (and never write it), and --crawler NAME, to pick the product token. Both should work with --base-url alongside --insert, --audit or --sitemap. Misuse should be refused with a clear usage message.

Today the sitemap runner decides everything about robots.txt by itself. When `site::robotsTxtIsHosts` holds for the base URL, it reads the folder's robots.txt with `readRobotsTxt`. From the bytes it builds a `pages::RobotsTxt` and hands `SitemapOptions` a raw pointer to it. The crawler is simply the default, `pages::kDefaultCrawler`, kept in `SitemapOptions::crawler`. Nothing lets a user name another file or crawler. The logic is also tied to the sitemap path, so `--insert` and `--audit` have no shared way to learn which pages are blocked.

I want the "which robots.txt, for which crawler" decision made in one place that every mode can call. So the options module gets a `robotsFrom` helper. It passes the addressing, the `--robots-txt` value (empty when unset) and the crawler name (`--crawler` or the default) to `site::siteRobots`, which returns a `SiteRobots`. `SitemapOptions` then holds an optional `SiteRobots` instead of a pointer plus a separate crawler string. I prefer this to adding two more fields beside the pointer, because the file read, its problem and its crawler travel together. The runner no longer has to keep a `RobotsTxt` alive on its stack.

Validation belongs in `mismatch`, checked first so a stray robots option is reported before other sitemap complaints. The checks run in order. Either option without `--insert`, `--audit` or `--sitemap` is refused. So is either one without `--base-url`, since robots.txt only means something for a site at an address. An empty `--robots-txt` value is refused. A `--crawler` value that `RobotsTxt::isCrawlerName` rejects is refused too, and that message names the default as an example and shows the bad value through `shownName`. Both options also have to be added to `otherOptions()` so the parser knows them, and declared extern in the header alongside a forward declaration of `SiteRobots`.

The sitemap runner changes with this. It takes `options.robots` from `robotsFrom`, and if the result carries a read problem it reports it. For a non-regular file the wording is "not a regular file", otherwise the system reason. It then exits with `kExitPageUnreadable`. Writing the Sitemap line into robots.txt is a separate question. It should only happen when the folder's file is the host's and no `--robots-txt` stands in for it. A file the user named is read-only input, so I track that as its own flag, separate from `hostsRobots`. A failure to read the folder's file for rewriting is also a read failure, not a write failure, so it should use `kExitPageUnreadable` too.

Edge cases come next. With `--robots-txt` set but the base URL under a path prefix, the named file must still be honoured; only the automatic site-root read depends on the host root. With `--crawler` given alone, the site-root file is read as before, only under the new name. The insert and audit paths still need a look to make sure they call `robotsFrom` too. Otherwise accepting the options there would be a promise with nothing behind it.

Tests should pin down each mismatch message and its ordering. They should cover that a crawler token with invalid characters is refused, and that a named file decides exclusions under a prefixed base URL. They should check that a named file is never rewritten while the host's own file still gains its Sitemap line. The existing sitemap test, which built a `RobotsTxt` and stored its address, has to build a `SiteRobots` with a file name and emplaced rules instead, and reset the optional where it used to assign null.